The test clipboard owner can only answer a plain-text request with a STRING-typed property, so there is no way to check that the reader rejects text of another type and still clears it from its window. Its count of answered requests can also run ahead of the X server, so tests may race. Tests need a chosen reply type and a count they can rely on.

Right now `serve()` writes the text onto the requestor with type `XA_STRING` and bumps `answered_` before `XSendEvent`, then only calls `XFlush`. Flushing sends the requests but does not wait for the server to handle them. So a test that waits on the count and then checks the requestor's window can look before the property or the notify exists. I'll move the increment after the event is sent and swap the flush for `XSync`. It still counts only accepted replies, meaning `reply.property != None`. Refusals go out unchanged.

For the reply type I'll have the constructor take a type name and intern it once, after the `XOpenDisplay` check, with `only_if_exists` set to False so any name works. Requests are still accepted only for an `XA_STRING` target that names a property; only the property's type changes. The declaration in the header has to change too, probably with a default of "STRING" so current callers keep working; that needs a look. Tests should cover two cases. An off-type reply, such as UTF8_STRING, must yield no text and leave no PRIMARY property on the requestor. A STRING reply must come back intact with the property deleted.